The test fixture for Linux device enumeration builds a fake sysfs that does not look like a real one. On a host, each entry under the scsi_generic class and under block is a symlink into the device's own folder, and that folder's "device" link is relative, climbing back to the SCSI device. Our fake uses plain directories with a direct link, so enumeration bugs that only appear on real hosts go unnoticed. The tree should match a host's layout. A "device" link that points nowhere should be skipped with a trace line like other broken entries. The fake ioctl should not pass null buffers to memcpy when there is nothing to copy.

Today `sg()` and `block()` create the class entry (`sys/class/scsi_generic/<name>` or `sys/block/<name>`) as a real directory. Inside it they put a "device" link whose text is `fs::relative(device_dir, entry)`, so it resolves correctly from the class path itself. They also create an empty `scsi_generic/<name>` or `block/<name>` folder under the device directory, but nothing points to it. A real kernel does it the other way round. The class entry is a symlink to the device's own node, and that node's "device" link is written relative to where the node really lives, as `../../../<H:C:T:L>`. Code that joins the class path with the link text lexically, instead of letting the filesystem resolve it, passes against our fixture and fails on a host. The fixture should expose that mistake rather than hide it.

So I build the tree the way a host does. I create the own node under `device_dir`, give it a "device" link of `"../../../" + device_dir.filename()`, and make the class entry a relative symlink to that node. From `device_dir/scsi_generic/<name>`, three levels up is the parent of `device_dir`, so the link lands back on the device directory once the class symlink has been followed. I could have kept the directories and only changed the link text, but then the link would resolve correctly neither through the filesystem nor through a lexical join. Mirroring the real shape is the only version that tests what matters. `block()` gets the same treatment with `sys/block`. If other tests depend on the class entry being a directory, they will need a look. The enumerator itself probably needs checking too, to be sure it resolves paths through the filesystem.

For the broken-entries test I add a case: `sg7` as a directory whose "device" link points to `../../nowhere/4:0:0:0`. The target's last component looks like a valid SCSI address, so an enumerator that only reads the link text would accept it. The test expects "skipping sg7 - no device link" in the trace, and the count stays at 4. That pins down that a dangling link is treated like a missing one. The existing `sgX` directory case, with its "unexpected name" message, stays as it is.

Separately, the fake ioctl calls `std::memcpy` with `g_seam.sense.data()` and `g_seam.data.data()`. When those vectors are empty, the pointers may be null, and passing null to memcpy is undefined even for zero bytes. The destination buffers can also be null when the caller asked for no data. Sanitizer builds would flag this. I guard each copy on a nonzero length, and keep the direction check for the data copy.

In the end the tests should pin down three things. Enumeration works through host-style symlinked class entries for both scsi_generic and block devices. A dangling device link is reported and skipped. The fake ioctl behaves well when there is no sense data and no data to transfer.